When the user saves or copies the results list, the file's column titles are always the fixed Japanese ones, even when the interface is in another language. What the user saves should carry the list's own headers, in the interface language. Files written for scripts by unattended runs must keep the fixed titles that quivet-cli writes.

SaveResultsToFile always writes its header from FormatResultHeader over ResultColumnCaptions(results.HasFileRows()), which are the fixed Japanese captions. The window's copy path and ExportText use the same captions. So an English user who saves the list gets Japanese titles. Scripts, though, read the results of unattended runs and expect the quivet-cli titles, so I can't simply switch everything over. The model already knows the shown captions through headerData. I'll give it an ExportHeader(format) built from those, and use it for copying and for ExportText. SaveResultsToFile gets a captions choice whose default stays the fixed set, so existing callers are unaffected. The window's explicit saves ask for the interface captions.

One thing still needs a look: SaveListToFile, the run-end log, also goes through the window. I'll pass interface captions there for now, but it is worth checking whether scripts read that file. A test should copy and save the list under a non-Japanese interface and assert that no Japanese appears in the header. It should also check that a default-argument save still writes the fixed titles.